The benchmark table can be left half-written, with old bytes behind new ones, if the final write fails or the run crashes. A program that edits it without the lock can also change it between the count and the rewrite. The table must always be either the old one or the new one, and must be on disk when the update reports success. The run also needs a way to tell when the table's name points to the file it has open as PI.Tst or PI.OUT.

Today rewrite_last_line opens tu_mardo.dat exclusive and regular-file-only. It counts the records, positions at the last one, writes the new line and flushes. The header promises only that a failure before the write leaves the table alone. A failed or interrupted flush can still leave a mix. The lock only holds off other runs of this program. If something that takes no lock rewrites the file between the counting pass and the write, the position is stale and the wrong record is cut.

I'll split the open from a read_and_rewrite step and open with whole_or_nothing, so the new table replaces the old one in a single step. When flush_unit reports STATUS_FILE_CHANGED, the step returns a new TableUpdate value, changed. The caller then rewinds and rereads, reading at most MAX_READS times in all, and otherwise reports transfer_failed. So changed probably never leaves rewrite_last_line. The table is matched in any case, but the run files only by their exact names, so a pi.out holding someone's notes is left untouched. table_is_a_run_file asks unit_of_file whether the table's name is one of those open units; the caller that needs it still needs a look. Tests should pin down that Pi.Out and pi.tst stay as they were while the run writes PI.OUT and PI.Tst. They should also pin down that a longer old file is cut at the first output statement.